Right now the casino window keeps the player's cash and bet only in memory. They get written to the database only when the player is switched, so a crash or a quit in the middle of play loses whatever happened since then. Each change to cash or bet should be stored as soon as it happens. Choosing the game again or opening the chooser while a hand is still on the table should be refused, and the hand should play on, so that a hand cannot be abandoned or replayed for free.

Today JacksScrn holds theBet, curCash and curPlayer as plain members. PlayerMenu_Change checks the row, calls DBManager::updatePlayerData for the outgoing player, and then getPlayerData copies cash and bet out of DBManager's arrays. Nothing else persists anything. Stakes taken by setTheBet, credits in upDateCash and arrow changes stay in memory until the next player switch, which is why the test notes "nothing stored mid-hand". I'll move the state into a CasinoSession that is backed by a DBPlayerStore member. Every mutation then goes through the session: choosePlayer, raiseBet and lowerBet, takeStake, credit. That puts the store-as-it-happens rule in one place instead of sprinkling DBManager calls across the window. The write goes through the new DBManager::storePlayerData, which only shows its error box the first time, because play continues with the cash held in memory. getPlayerData now returns bool, so a bad index or a failed load makes PlayerMenu_Change stop before it resets any panel. store_ has to be declared before session_, since the session is built with a reference to it.

I'll also add refusedMidHand, which beeps and reports true when any panel has a hand out. The game items and InstructionPreferences should use it so the table stays put. The tests have to pin down several things: whichGame stays 0 mid-hand, the held draw still pays (three kings, $15, cash 110), and playerCash shows 95 right after the stake.